Right now setting up a run places the planets and exactly one small body in a single step. That makes it impossible to build a run holding several small bodies, for example a batch of objects integrated together. The wanted outcome is that planet setup and small-body placement can be done separately, with any number of small bodies added after the planets. Every existing single-object run should keep behaving as it does today.

Today setup_bodies fills the planet slots from first_planet to kPlanetCount, then puts the object in object_slot(klass). After that it sets counts.planets to k - 1 and counts.total to k, and resets start_slot. The object's slot is fixed, so a second small body has nowhere to go. I will split it into two functions. setup_planets fills the planets, sets counts.planets and counts.total both to the last planet slot, and initialises start_slot. add_small_body then places a body at counts.total + 1, bumps total and returns the slot. A single call lands in exactly the slot object_slot still reports, so single runs keep the same layout, and I update that header comment to say "first small body".

Every caller has to switch: this benchmark in both places, the app's integrate, the survey distance helper, and the tests. I am not keeping a wrapper, so no stale path is left behind. The header promises at most kMaxBodies, but nothing checks that yet. That probably needs an assertion later. A test should check that named slots still hold their planets, and that the first added body sits at object_slot.